The benchmark that compares our rasterizer against Cairo currently measures elapsed wall-clock time. On a busy machine, other processes and scheduling add noise, so repeated runs give numbers that jump around and the cairo/ours ratio is unreliable. I want the timings to stay steady whatever else the machine is doing. That means counting only the processor time spent in the measured work. The printed results should say plainly which kind of time they report, so nobody mistakes them for wall time. The companion tool-speed benchmark should measure time the same way.

Right now Ours and Cairo each start a steady_clock time point before the frame loop. They turn the difference into milliseconds with a std::chrono duration when the loop ends. main keeps the smallest of kRounds runs for each renderer and prints ms per frame and the cairo/ours ratio. Steady_clock is wall time, so any time the process spends descheduled counts against whichever renderer happened to be running. Taking the minimum over three rounds only partly hides that.

I'll switch to std::clock, which counts processor time used by this process, and add a small ProcessorMs helper. It scales the clock difference by CLOCKS_PER_SEC into milliseconds, so both call sites stay one line. The Clock alias and the <chrono> include go away in favour of <ctime>. I'm not looking for a finer clock such as a per-thread CPU clock. std::clock is portable, and the other benchmark file is changing to the same thing, so the two report consistently. One caveat: std::clock sums time across all threads of the process. If Cairo or our rasterizer ever spreads work over threads, the figure becomes total CPU time, not latency. Its resolution can also be coarse on some platforms. With many frames per round, each measurement is probably long enough that this doesn't matter, but very small inputs could round to zero. A ratio against a zero "ours" would then blow up, and that is worth keeping in mind.

In Cairo the measurement still ends after cairo_surface_flush and before the context and surface are destroyed. Only the conversion changes. In Ours the timer still wraps the Fill and Render loop. The printf now says "of processor time" so the output names its unit. The other benchmark does the same in its header line. There, SecondsSince takes a clock_t, and RunTool times the whole swfshot run, PNG writing included. File writes in system calls may count differently under processor time. That is acceptable, but it should be remembered when reading those numbers.

There is no automated test for a benchmark. The check is to run it and confirm the figures stay close to earlier wall-time results on an idle machine and barely move under load.